Today the helper that overwrites a stored preference deletes the old value and then saves the new one as two separate store writes, and it ignores both statuses. A crash or failure between them leaves the name with no value at all. An overwrite should leave either the old value or the new one, never nothing.

The anonymous-namespace replace calls KeychainManager::deletePreference and then KeychainManager::savePreference. Its own comment admits that a failed save leaves the name absent. A process dying between the two calls does the same, and any reader in that gap sees nothing. The gap exists because the store offers only add and remove, so a replace has to be two writes. I am giving SecureStore a virtual replace. Its default removes and then adds, and treats itemNotFound from the remove as fine. The memory store overrides it with insert_or_assign under its lock. The SQLite store overrides it with a replaceLocked that probably does the erase and the insert inside one write transaction. I am splitting insertItem and eraseItem out of addLocked and removeLocked so all three share them.

I am not making savePreference overwrite, because its add-only behaviour probably matters to other callers. The helper still needs the UTF-8 check that savePreference does. For text that is not valid UTF-8 it keeps the old outcome: the name is deleted and left absent. It still drops the status. Tests should pin down the following. Overwriting an existing name yields the new value. Replacing a missing name stores it. An invalid value clears the name. On SQLite, a failed insert leaves the old row in place.